On the phone-number search screen, the history button (CmdRireki) is always disabled, so users cannot recall a number they searched before and must type it again. The button should open the search-history picker. Choosing an entry should put its phone number back into the number field. The name stored with the entry should not be filled in.

Right now buildUi disables cmdseimei_, cmdSave_, cmdMemo_ and cmdRireki_ together, because their subsystems were not yet part of the program. The history subsystem now exists: there is a history selection dialog, frmRirekiSelect, which takes a HistoryKind and a callback with the chosen entry index. So CmdRireki no longer belongs in that list. I'll connect it to a new CmdRireki_Click and leave the other three disabled. The handler builds the dialog for HistoryKind::Phone and runs it through ctx_.modals().exec, not exec() directly, so tests can script it. In the callback I read ctx_.history().phoneHistory().at(entry). A stored entry appears to be the number and the name joined by a space, so I keep only section(' ', 0, 0), the number. The name uses a full-width space inside it, so it does not break this split.

The header needs the slot declared. Its opening comment should drop the history dialog from the list of pending subsystems. The existing control test should now expect CmdRireki to be enabled. A new test should record a search for a number with a name, script the modal to select row 0 and press OK, click the button, and check that txtTelNo holds only the number.